When the programs are read from the unit, the tool waits for the fetch to finish and gives up when the unit seems to have stopped answering. It only counts records that were stored as signs of progress. A slow unit that sends damaged or unusable records can therefore be reported as "stopped answering" while it is still replying. Any record reply, whole or damaged, should count as the unit answering, so that the read is not abandoned early.

The fetch loop takes m_storedCount as a snapshot and calls waitFor until polling starts or that count changes. When a wait times out, it throws the "stopped answering" Failure if progress equals m_storedCount or if the link is no longer fetchingRecords(). This means a reply whose outcome is not RecordOutcome::Stored does not restart the wait. A run of damaged records can then look exactly like silence. The recordDecoded signal fires for every decoded reply, whatever the outcome. So I add a separate counter, m_recordReplies, and increment it at the top of that handler. The loop snapshots and compares that counter instead of the stored one.

I keep m_storedCount and m_stored unchanged. They still describe what was actually kept, and other code, such as unreadText(), probably uses them for reporting. Reusing them for liveness would make those reports wrong. The comment on the loop should say that damaged records also restart the wait. The edge cases stay the same: a timeout with no new reply since the last timeout still fails, and so does a timeout after the link has stopped fetching. A test should feed a sequence of non-Stored record replies, with delays longer than one wait, and check that the fetch does not fail. A second test should check that true silence across two timeouts still raises kExitBadInput.